Every spatial weight tool rebuilds its knee shaping table each time it is applied. In a band run the same few knees come up again for every band and every tool, so the same table is built over and over. Building one costs about as much as shaping a few thousand pixels, which adds up to real time in band rendering. Repeated requests for a knee that was used recently should reuse the table already built. The shaped output must stay bit-identical to what a freshly built table gives, including after other knees have been used in between.

Right now both Run and ShapeCurve build a local Shape from the knee on every call and pass it on as a ShapeTable to the vector kernel or to CpuWeightsVector::sse4::Shape. Nothing outlives the call. A band run asks again for every band and tool, and the knees almost always repeat, so building the table is the waste. I want a small cache that maps a knee to a Shape it already built and returns a const ShapeTable reference.

The cache is thread_local, so it needs no locking, and worker threads never see each other's tables. I keep four slots, about the number of spatial tools in one look. When a knee misses, it replaces the oldest slot in round-robin order. A map would be overkill at this size. I compare knees by their bit pattern through std::bit_cast and not with float ==, so the key is exact: 0.0 and -0.0 get separate entries, and a NaN still matches itself instead of missing every time. Each slot holds a std::optional<Shape>, so an empty slot never matches, even for knee 0.0, whose bits are all zero like the zeroed key array. The returned reference stays valid only until that thread builds another table in the same slot, which evicts it. That is fine because both callers use the table right away and never hold on to it past the kernel call.

The test should run ShapeCurve over a ramp of weights with a sequence of knees. Some knees repeat while still cached, and some come back after enough other knees have pushed them out. It then checks with memcmp that every repeat matches the first result byte for byte. The sequence should include 0.0 to cover the empty-slot case.